When the window covers only one time stamp (from equals to), the fast voltage changes chart renders badly. A single change gets a bar whose width comes from a degenerate span, and the time axis is labelled for a width near zero, so its ticks can carry repeated labels and the bar is not clearly placed. The same problem affects the other time strips and the event profile of one value. The wanted behaviour is for such a window to show a sensible stretch centred on its contents, with distinct tick labels.

At present BuildFastVoltageChangesSeries sets the bar width from the changes' span. If all changes fall at one time, it falls back to to - from, or to 1.0 when that is zero, so one change in a one-stamp window gets a bar a whole day wide. Next it widens the x range by half the widest bar and calls setRange directly. That skips SetTimeAxisFormat, so the ticker keeps a format chosen elsewhere and may not match the range on screen. FitTimeStrip and the harmonics evolution strip pair SetTimeAxisFormat(to - from) with setRange(from, to), and that pairing breaks down when the width is zero.

I'll use the shared ShownTimeSpan helper, which widens any window narrower than a minute to a minute centred on its middle and leaves wider ones alone. SetTimeAxisRange sets the range and the format together from that shown span. The bar fallback becomes the shown width, then kOneMinute if that is somehow not positive, so a lone change gets a bar sized to the visible minute rather than a day. The final axis call goes through SetTimeAxisRange too. The padded range is then labelled for the span it actually shows, which can be far narrower than the window when the changes cluster. The event profile strip, which plots against elapsed time and not dates, gets its own one-step-either-side range.

A test should build one change in a window with from equal to to. It should check three things: the bar sits at the axis centre and is painted there, the ticks are spaced at the ticker's step, and no two tick labels repeat.